The backend tests are split into many small cases that each repeat the same setup, such as activating the window, only to check one narrow rule. The suite reads as a long list of near-duplicate cases, and the rules each backend follows are hard to take in at a glance. I want related checks on the SDL window events and key reads gathered into fewer tests, each with a clear name and a short leading comment that states every rule it pins. Every expectation that is checked today must still be checked.

Two of the SDL window-event fixture's cases belong together. One checks that Alt+Enter toggles full screen without typing Enter. The other starts from a fresh activate() and checks that the window manager's close, Alt+F4 and SDL_QUIT ask the game to close. The SdlKeys fixture has three cases, each starting with activate(). The first covers a held key that reads down until released and a tap between two reads. The second covers a key that types + and reads as the speed key wherever the layout puts it, checking both KEY_EQUALS and KEY_RIGHT_BRACKET. The third covers every key reading up in the background and staying up once back in front. The rules themselves are sound. I am changing how the tests are grouped, not what the backend does.

I will merge each group into one TEST_F and drop the repeated activate() calls. The Alt+Enter case ends with EXPECT_FALSE(sdl_video_is_fullscreen()), so the window is back in windowed mode when the close events are pushed. Nothing in between deactivates it, so the close checks should see the same state they had after their own activate(). In the keys test, the tap part ends by asserting keys_down(read_keys(sdl)) is 0, and the layout part ends the same way. So each later part starts with no keys down, just as a fresh fixture would give it. One detail: the layout part declares its own std::vector<uint8_t> keys, which would clash with the earlier one, so it must reuse the variable by assignment.

I considered parameterising the tests or adding a helper that resets state between parts. Either would keep separate cases but add machinery for very little gain. Plain sequential sections carry the state over as described above, and they read top to bottom like the rules they check. The trade-off is that a fatal check early on stops the rest of the test. The first event test opens with ASSERT_FALSE on full screen, for instance. Most of the checks are EXPECTs, though, so later sections still run after a soft failure, and the test names make it clear which area broke.

The inline explanations move into the leading comment of each merged test. That includes the German-keyboard note that + sits where a US keyboard has ], so both codes are down. I will write the test names so they cover the whole scope. One is AltEnterSwitchesTheFullScreenAndCloseAltF4AndQuitAskTheGameToClose. The other is HeldTappedAndLayoutKeysReadAsPressedAndNothingInTheBackground. The other backends' test files are getting the same treatment, so this file should follow the same comment-plus-name style.

What the tests must still pin down: Enter is not typed on Alt+Enter, and the toggle works with either Alt key. Close, Alt+F4 and quit each ask the game to close. Keys, layouts and the background must behave as before, including the exact 0x80 readings and the down counts of 1 and then 0. I should confirm the merged tests pass in both orders of the fixtures. I should also check that no expectation was lost when the redundant setup was dropped.